When a second start of a standalone tool forwards a very large list of paths to the running window, for example thousands of pictures whose message comes near the 16 MiB limit, the window adds the whole list in one go. For as long as that takes, the window freezes and does not repaint or react. The forwarded paths should reach the list without locking up the interface. The outcome should stay the same as now: all files accepted, one summary line in the log with the counts of added and ignored files, and the summary refreshed once.

Today the single-instance target in the standalone `run` hands forwarded paths straight to `window.addPaths`. On the page side, `addPaths` runs `addPathsCounted` over the whole list, then `reportAdded`, logs one info line, and calls `refreshSummary`. All of this happens inside one callback from the socket read. With a message near the limit, that means hundreds of thousands of paths, many of them non-existent, are checked and inserted while the event loop is blocked. The receiving side also copies the buffer. It reads the stored property, appends, and takes `mid` for parsing, so several multi-megabyte copies exist at once. Other changes in progress on the socket and page side deal with that, and the test should exercise them.

I don't want to move path checking to a thread. It touches `m_selectedPaths`, the tree widget and the duplicate bookkeeping, all of which live on the GUI thread. Instead the page gets a queued variant. It appends the forwarded paths to a pending list and drains it from a zero-interval single-shot timer, adding fixed-size slices until a time budget for the turn runs out, then yielding. The tally builds up across steps. Only after the last slice does it produce the log line and the summary, so the user sees one line and one count, not one per slice. `addPaths` stays synchronous for the initial command-line paths and for dialogs, where the caller expects the list filled on return.

There are edge cases. A second forward arriving while a queue is still draining must append, not restart. The timer only starts if it is not already active. An empty list must do nothing, not log a line saying zero files were added. After draining, the pending list should be replaced by a fresh one, not cleared, so the memory goes back. The `recursive` flag is stored per queue. A later call with a different value overrides it for whatever remains, which is acceptable for the forwarding caller because it always uses the same value.

Beyond the page, `StandaloneToolWindow` needs a `queuePaths` that forwards to the page. The `run` target switches to it. `hasQueuedPaths` is exposed so callers and tests can see whether draining is finished.

The test builds the real scenario. It isolates settings and `XDG_RUNTIME_DIR` in a temporary directory with mode 0700 and creates 2000 real empty PNG files. It then pads the list with non-existent paths until the payload passes 16,000,000 bytes, and frames the message with a big-endian length prefix. It serves on a fresh `StandaloneToolWindow` whose target queues, then writes the message over a `QLocalSocket` connected to the platform server address.

A zero-interval ticker counts turns of the event loop during which paths are still queued. The test requires at least two, which shows that the loop really ran between slices. It also records the longest gap between ticks but only reports it with `qInfo`, since asserting on timing would make the test flaky. It waits up to 60 seconds for 2000 rows and an empty queue. It then relinquishes the server and restores the environment. Finally it checks that the log holds exactly one line, ending with the added count of 2000 and the ignored count of 0. That pins down both the single final report and the correct tally across slices.